The router-side helper functions (the login-response computations, the answer and page readers, the ring-block form builder, the header-field reader, the temp-directory lookup) and the command-line helpers (call-monitor number formatting, phone-book export) all sit in the global namespace. With short, generic names like `MD5Hex`, `ReadHeaderField` or `UsesLuaLogin`, they can clash with other code. One already shares a name with a `TFritzBox` member.

I want them grouped under namespaces named after their part of the program: `router::` for the router helpers and `boxcmd::` for the command-line ones. Tests, fuzz targets and callers would then reach them by those qualified names. Behaviour must not change.

Right now these helpers are plain free functions at global scope, declared so that the tests and fuzz targets can call them directly. `TFritzBox` calls them unqualified: `Md5Response`, `LoginResponse`, `MD5Hex`, `ReadPositiveCount`, `ReadRingBlockPage`, `RingBlockForm` and `FindControlPath`. `THTTPRequest::ParseHeader` calls `ReadHeaderField` the same way. The awkward spot is `TFritzBox::UsesLuaLogin`. It has to write `::UsesLuaLogin(fBoxInfo.Version)` because an unqualified call inside the member would find the member itself. That global-scope qualifier is a sign the names live in too crowded a space.

I want the router helpers in a `router` namespace and the command-line helpers (`CallMonitorNumber`, `ExportPhoneBook`) in `boxcmd`. I considered making them file-local with `static` or an anonymous namespace, but that does not work. The gtest suites and the fuzz entry points call them by name, so they need external linkage. Renaming each function with a prefix would also work, but a namespace keeps the existing names readable and lets each call site state where a function comes from. The classes and types stay global: `TFritzBox`, `TNightServiceExtension`, `TQueryAnswer`, `TNumbers`, `TError`, `TRangeError`. Only the free helpers move, so the change stays narrow.

At the call sites I'll qualify explicitly, as `router::Md5Response` and so on, rather than putting using-directives at the top of each file. Otherwise the global pollution would come straight back in every file that uses them. In `TFritzBox::UsesLuaLogin` the `::` qualifier becomes `router::UsesLuaLogin`. That still avoids recursing into the member and now reads as intended. The repetitive `ReadHeaderField` block in `ParseHeader` just gets the prefix on each line. `platform::AnsiToString` already follows this style, so the result matches existing convention.

Besides the call sites, the declarations and definitions need to move too. The headers declaring these helpers must wrap them in the namespaces, and the source files defining them must define them inside the same namespaces. If a definition is left at global scope, linking fails with unresolved `router::...` symbols. `GetTempDirectory` is used by the HTTP client tests and probably by the client code that writes `temp.xml`, so those callers need a look. The fuzz harness calls `ReadPositiveCount`, `ReadRingBlockPage` and `RingBlockForm` and needs the same treatment. Any helper one helper calls internally, such as `LoginResponse` probably calling `Md5Response`, resolves fine once both sit in the same namespace.

One subtlety is argument-dependent lookup. Most of these take `QString` or `qint64`, so ADL will not find them in `router` by accident, and an unqualified call left behind somewhere will fail to compile rather than silently bind elsewhere. That is what I want, because the compiler will point out every missed site. I should also check that no other global function with the same name still exists that could capture an unqualified call.

The tests carry no new expectations. The login-scheme table, the response table (including the Windows-1252 replacement row built from `router::Md5Response`), the 41-character Md5 format check, the Passtest digest, `JSONNumbers` ordering, the `ReadPositiveCount` rejections, the megabyte ring-block page and the form range errors all stay the same apart from qualification. The call-monitor and export tests get `boxcmd::`. If they all compile and pass unchanged, that confirms the move is purely about names and leaves behaviour untouched.